The bump distortion tests are spread across several small cases, and each probes only a few hand-picked distances and angles: outside-the-radius, continuity at the radius, bulge versus pinch, direction kept, and no folding. Together they read as a scattered list of spot checks, and a regression between the chosen points could slip through. I want the geometric contract stated once and checked densely along a single ray from the centre, out past the radius, for both bulges and pinches. The remaining checks for zero scale, zero radius and the centre itself should stay.

Right now the bump distortion is covered by five tests. The first checks that points at 250, 251 and 1000 from the centre are untouched, though for scale 0.6 it compares only x and for -0.6 only y. It also checks that zero scale and zero radius do nothing. A runs test compares batches with single points. Continuity is checked once, at 250 ± 1e-3 on one angle. Bulge and pinch are checked at three distances with scale ±0.5 and a 0.01 margin. Direction is checked at one point, and the centre is checked to map to itself. Finally, a sweep from 0 to 260 in half steps at angle 2.3 asserts that the source distance strictly increases. Most of these properties are facts about the same function along a ray, but each is sampled somewhere different.

I plan to fold the four tests other than the runs test into one sweep along angle 2.3 for scales -0.6, -0.3, 0.3 and 0.6, running out to 400 so the outside is covered as densely as the inside. Past 250 I assert exact equality on both coordinates, where the old test looked at one each. Inside, every step asserts three things, and one more near the radius. The source distance strictly exceeds the previous one. The source lies nearer the centre exactly when the scale is positive. Its angle matches the point's to 1e-12. In the last half unit before the radius, the source distance is within 3e-3 of the point's own. Because the outside is identity, that last check is what continuity at the radius amounts to here. The runs test stays as it is, and the checks for zero scale, zero radius and the centre move to the end of the new test.

I start the sweep at 0.25 and step by 0.5 for two reasons. Starting there keeps d off zero, where the angle from atan2 means nothing and "nearer than d" cannot hold strictly. Stepping by 0.5 keeps every sample off exactly 250. Whether the radius itself counts as inside or outside depends on one comparison in bumpSource, and I don't want the test tied to that. The old outside test did include 250 exactly, so after this change that one point is no longer asserted; I accept that loss. The centre still gets its own explicit check, since the sweep skips it.

Some strength is traded away. The old bulge/pinch test demanded a 0.01 margin, and the sweep asks only for a strict inequality, but it asks at hundreds of distances instead of three. The continuity check now compares a point 0.25 inside the radius against itself instead of two points 2e-3 apart across the radius. That is coarser, and I should confirm that 3e-3 really holds at 249.75 for scale ±0.6. If the falloff near the radius is not flat enough, either the tolerance or the sample spacing needs adjusting. The far point at 1000 drops out, but 400 is well past the radius and the outside branch does not depend on distance beyond it.

I use ASSERT rather than EXPECT inside the loop so that a break produces one message, not hundreds. Most messages carry the scale and distance, and the continuity one says what it is about.

This follows the same tidy-up I'm doing in the vignette and saturation tests, where scattered spot checks become one table or one run. Nothing in the bump function itself should need to change. The test should still pass against the current implementation, and if it doesn't, that points to a real fold, sign or direction error rather than to the test.